The device object currently is the parameter link as well as the owner of the communication and sampling threads. Everything that only needs to talk to a module over the line, such as reading, writing, progress counters, the cancel event and the session lock, has to go through a full device. That ties line handling to task and thread management and makes either one hard to reuse or test alone. I want the link to be its own object, owned by the document beside the device. The device and its worker threads should use that link. Tasks, cancellation, progress and sampling must behave exactly as before.

Today `Device` derives from `ParameterLink`, so the communication thread's `device_` reference is used for two jobs. One is line work: `ReadParameter`, `WriteParameter`, `ReopenLine`, `CloseLine`, `portUsable`. The other is the shared state around it: `progressTotal`, `progressDone`, `cancelled()`, `cancelEvent()`, `networkSettingsChanged`, `deviceModel`, `userInterface()`, and `session()` with its link lock, stop event, choices and job-done event. None of what `execute`, `run` and `commandDone` touch belongs to the device's own role as task starter and thread owner. It is all link. The tree elements' `ReadValues`, `CompareValues` and `WriteValues` also receive the device only because it happens to be a link.

With the inheritance gone, `Device` is built on a `ParameterLink&` that the document constructs first, and the device no longer is a link. Every use in the communication thread therefore has to reach the link explicitly. `SamplingThread` gets the same treatment and now takes the link directly. For the communication thread I keep the `Device&` constructor, so `startTask` can still do `make_unique<CommunicationThread>(*this)` unchanged. I resolve the link once, through an accessor on `Device`, into a `link_` member. That is less churn than retyping the constructor. It also keeps the thread's body free of repeated `device_.link()` hops and makes clear that the loop only ever talks to the link. I still need to check whether `device_` has any remaining use in this file. If it has none, the member could go later.

The order of member initialisation matters. `thread_` starts `run()` in the initialiser list, and `run()` immediately reads `link_` (the `closeBeforeNext_` path calls `link_.CloseLine()`). So `link_` must be declared before `thread_` in the class, otherwise the thread may see an unbound reference. I will put it right after `device_` in the header. The link also has to outlive the thread. The document declares `link_` before `device_`, so it is built first and destroyed last. `Device::~Device` still calls `StopThreads`, so the thread is joined while the link is alive.

Behaviour should not move at all. The link lock is still taken for the whole of `execute`. A port found unusable is still reopened and marked for closing before the next task. The single-parameter path still zeroes `progressDone` and counts a non-zero result as failed. `restartWanted` still comes from the model's `InitAfterWrite` after a write that handled something with no failures, and the model pointer now lives on the link. `commandDone` still logs progress, reports the closing line, and requests applying network settings only when not stopping. It still signals `jobDone` for unattended sessions and resets the cancel event last.

Other places follow from the split. `Device::startTask`, `CancelTask` and `StopThreads` must set and reset the link's cancel event and progress. `Device` still calls `session()` in a few spots, which it probably forwards to the link; that needs a check. In the document, line settings, difference and modification callbacks, the model pointer, codec context and progress totals all move to `link_`. So do `OpenPort`, the close-time INIT read, `SendApply`'s write and the connection check's reopen. `IdentifyDevice` and `StartTask` stay on the device, and `RunWaitDialog` still takes it.

A test should run a read, a compare and a write task through `Device::StartTask` against a fake link. It should assert that the tree elements received that link and that `progressDone`, the outcome counts and `cancelled` reflect the link's state. It should also check that a cancelled task leaves the link's cancel event reset afterwards, and that an unusable port leads to a reopen, `portReopened`, and a `CloseLine` before the following task. A second case should construct the thread and immediately queue work, to catch an initialisation-order mistake with `link_`.